Compiler errors today fold their place into the message text. A too-long macro says "Press and Hold / button 7: …", and a corrupted IR code says "Extra Commands / zone 5 command 009: This IR code is corrupted." Callers and tests can only match on string prefixes. Errors should carry a stable message number, with the place kept as a separate cause, so that tools can report them consistently.

Right now the BuildImage tests check the prefix of what() to find the place of an error, such as "Press and Hold / button 7: ". That shows the place is baked into the text at the point of the throw. The corrupted-code case already carries id 21551, but its place sits in the same string. The macro-too-long case is only checked by its text. In other parts of the project, errors are moving to a shared set of compiler and tool messages, for example archiveError and "All pages are empty". StorageError is becoming a MessageError too. So the compiler's image-building errors should follow the same path: a message id from the compiler messages, with the place stored as message().cause and not spliced into the text. I'd rather do this than keep parsing prefixes, because a prefix check breaks whenever the wording changes and cannot tell two errors apart.

The tests should check three things. The too-long macro raises kMsgMacroTooLong with the cause "Press and Hold / button 7". The corrupted code keeps id 21551 with the cause "Extra Commands / zone 5 command 009". Its what() now begins with "This IR code is corrupted.", which shows the place has left the main text. The test file needs the compiler messages header so it can name the constant.